In the transaction list, a new transaction whose save was cut off partway through looks exactly like a properly saved one. Users cannot tell that it is unfinished, and it is not seen by authorisation. Such rows should stand out from saved and pending rows. Each one should also tell the user what to do next: open it with Ubah and press Simpan to finish it, or delete it with Hapus. The marking has to follow the list as it is reloaded, so that it disappears once no drafts are left.

The list model today paints only alternating row backgrounds. Every other role passes straight to MemTableModel, so nothing in the grid depends on a row's FLOTOR. While the list loads, the fill callback sums DEBDRP, DEBET and KREDIT, and it can also collect the NOTRAN of each row that counts as a draft. I will use ent::isDraftRow for that, since the test treats "D" as a draft and "T" as plain. The list keeps these numbers in a set and clears it on every load, so switching village or reloading leaves no stale marks. A drafts() accessor lets the test read the set.

The model needs to see that set. I will pass it a pointer instead of making a copy, because a copy would go stale after each reload. For rows found in the set, the model returns dark red for ForegroundRole, an italic font for FontRole, and one fixed note for both ToolTipRole and AccessibleDescriptionRole. That way a screen reader gets the same guidance as the tooltip. Every other row falls through to the base model. The row lookup is bounded by the table's row count and finds the number through fieldIndex("notran").

The test should serve one pending row and one draft row, and then check every column. The pending row must have no tooltip. The draft row must carry the exact note text, have a description equal to its tooltip, be coloured QColor(160, 0, 0), and use an italic font. After a reload through lk_iddesa with the ordinary list, the set must be empty and the tooltip gone. That reload also covers a server reply whose rows carry no FLOTOR at all. Finishing a draft has to work on the server side too: setInptran must load the group's members when the draft has no lines yet. That server work is outside this file.